In the code view, switching between source, mixed and disassembly modes often leaves the current instruction off screen, even though the row exists in the new mode. The same happens when stepping moves execution into another source file. The view should always scroll to the current row after a mode or file change. Separately, the Address column is too narrow and cuts off its "Address" header.

SetMode switches the model's mode, refreshes the choices, and then calls scrollTo on the current row using column 0 with PositionAtCenter. ShowPC calls UpdateChoices when the file changes, then scrolls to the row in the Text column. In both paths the model has just swapped out its row set. My guess is the table has not yet laid out those rows when scrollTo runs, so it scrolls against stale geometry and the current line can end up out of view. Forcing a layout with doItemsLayout right before the scroll is a direct fix. A deferred scroll through a queued call or timer would also work, but it is harder to test, and callers would see the view move after they return. In ShowPC I only need the extra layout on a file change, since only then has the row set changed. I'll also scroll SetMode to the Text column, to match ShowPC and avoid depending on the narrow gutter column. The Address column width is currently based on "00000", which is narrower than the header, so I'll size it from "Address" plus some padding. The test should switch to Mixed and then Disassembly mode and check that CurrentRow is valid and that its row's Address equals the PC. Then it should restore Source mode before checking breakpoint toggling.